The status command can report a card's UEFI Option ROM as "Disabled" with terse messages "Off" when it could not read those settings at all, for example when the card has dropped off the bus and every register read fails. That output is a guess presented as fact, and a user may act on it. When a setting cannot be read, the status for that card should name the card and give the reason on the error output, and should not print a made-up value. A setting the ROM genuinely lacks can still be shown as off.

In show_status, the enabled and terse flags are computed as zelt_has_enabled(rom, nullptr) && zelt_enabled(rom, nullptr), and the same for the terse pair. Because nullptr is passed for the error, a failed read looks exactly like "absent" or "false", so an unreadable card prints "Disabled" and "Off". The fix has to keep the error. I'll factor the has/get pair into read_setting, which clears err, passes it through, and returns false when a read failed. I treat the has-call's code 0 or 17 as "not present" and report it as off. That matches the old display for ROMs without the setting. I use one helper taking the two function pointers instead of two copies of the inline logic, because both settings follow the same shape.

On failure, show_status prints "name: Error: message" to stderr, destroys the ROM handle, and returns without a status line. This matches how the earlier failure paths report a card that cannot be reached. If a failed read leaves no code set, I still need a nonzero result, so I fall back to code 11. The short-circuit keeps the first error and skips the second read.

The failure also has to reach this layer. The memory window's read currently returns success even when the card answers all ones. No register of the window is supposed to read 0xFFFFFFFF, so I'll turn that into ERROR_NOT_READY. settings_failure then maps it to code 9 with an "off the bus" message instead of code 25, "not supported". Tests should check four cases: an unplugged or all-ones card gives an error, not "Disabled". A ROM lacking the setting shows "Off". A normal card is unchanged. The handle is released on the error path.